In watch mode, a WAV file counts as ready once its header sizes match its length and it has been quiet for the settle time. Some recorders rewrite the header after every block so that a crash loses little. Their files look whole while still being recorded, and a long pause between blocks gets them encoded early, as a truncated MP3. A file should be taken only when it is whole and its writer has closed it, and it should then be encoded exactly once.

The watcher decides a file is ready from two signals. The header must agree with the file's size, and the file must have stayed unchanged for the settle time. The existing slow-write test covers writers that fill in the sizes only at the end: while the header disagrees, the watcher logs "waiting: " and holds off. A recorder that patches the RIFF and data sizes after every block defeats both signals. After each block the header matches the bytes on disk, and if the next block is late the file also looks quiet. Nothing in the file itself separates "paused" from "finished". The one sign that recording has ended is the writer closing the file.

So readiness has to take into account whether the file is still open for writing. The likely mechanism is the close-after-write notification, or checking whether any process still holds the file open. Which one fits still needs a look at how the watch loop gets its events. Making the settle time longer is not a fix, because a recorder can pause for any length of time. The existing checks stay in place: a file that is closed but whose header disagrees with its size should still wait, as before. One edge case is a file that was already closed before the watcher saw it. It should not wait forever for a close event that never comes.

The test writes one second of WAV in four pieces through an open descriptor with pwrite. After each piece it rewrites a 44-byte header with the sizes of what is there so far, then sleeps 600 ms, which is longer than the settle time. After every piece no MP3 may exist. After the descriptor is closed, the log must show "encoded" for the file, the MP3 must last about one second, and "encoded" must appear exactly once, so the close does not trigger a second run.